Date values break when the local zone skips midnight. In America/Sao_Paulo, on the days daylight saving starts, a date has no local midnight, so it turns invalid or shifts, and filtering by or showing such dates goes wrong. A date should keep its calendar value, whatever zone the machine runs in.

Today ToQDateTime builds a QDateTime in local time from the day number and milliseconds. On a DST-start day in Sao_Paulo, 00:00 does not exist locally. The result is then invalid or moved, and dates read from the database through VariantToDateTime and ParseIsoDateTime suffer the same. I plan to treat these values as calendar values held in UTC. UTC has no gaps, so every date and time the database can hold keeps its fields. Normalizing local QDateTimes through a helper that rebuilds them from their date and time fields also keeps the wall-clock fields when the local time is invalid.

This test file compares ToQDateTime's result against a QDateTime built without a spec, which now means local time. I change that expected value to Qt::UTC so the equality holds in every zone. The test then pins down that 18:00 on 2026-12-15 maps to 46371.75 and back exactly. The millisecond round trip only checks time(), so it stays as is.